The persistent settings store pulls in the application's identity and web user types just to build its storage key and to serialize the user. That ties storage to the app and web layers, which makes it hard to build, test or reuse alone. Storage should depend on neither layer. Its callers and tests should keep working with the same user round-trip and the same host-key-based encryption.

Right now SlWatchSettings includes app/appinfo.h only so its default constructor can call AppInfo::hostKey(), and web/sluser.h only so loadUser and saveUser can stream an SlUser through QDataStream. The only thing the storage layer really keeps is the "user" bytes, through readSetting and writeSetting. So I want the caller to supply the host key as a constructor argument. SlAppLogic can pass AppInfo::hostKey() in its member initializer, and the defaultConstruction test does the same. The cpp then keeps two byte-level calls, loadUserData and saveUserData. loadUserData reports false when the setting is missing or the out pointer is null, and otherwise copies the stored bytes.

To keep existing callers unchanged, I move loadUser and saveUser into the header as templates over the user type. They use its QDataStream operators and delegate to the byte functions, so the header needs QDataStream instead of a forward declaration of SlUser. I prefer this to moving the serialization out to every caller. Null checks are kept: saveUser with a null user returns false, and loadUser now checks the user before reading. Other callers of the old default constructor probably exist and still need a look. A test should pin down that a saved user reads back equal, that a missing "user" setting makes loadUser return false, and that a default-constructed store still opens at the config location.